When the board is connected and in standby and I type a different number into the Device box, the box keeps my typed value. The reading thread only accepts answers from the board whose number matches what the box shows, so the board's real number never comes back, and the box does not correct itself. I'd like the box to go back to the board's own number with the board's next answer, so the window never keeps showing a device number that is not the connected board.

Right now the checkbox handler for ID_CHECKBOX2 already lets the reading thread know what to echo while the window sleeps. Nothing reacts to edits of ID_TEXTCTRL22, though. The comment I'm adding states the design: the thread takes only answers whose number matches the Device box. With no reaction to an edit, the typed value just sits there. In standby the poll timer may not be running at all. The idle-walk comment as I'm rewording it says that without a port, or while the reading thread polls the board, a one-shot timer stands in for it. So in that case nothing hands control back to the main side to check the box against the board.

The fix is a wxEVT_TEXT handler on ID_TEXTCTRL22. It does nothing unless standbyOn is set. Otherwise it calls CountPassedTicks so the ticks already elapsed are counted before the switch, then ArmPollTimer so a poll runs and the next answer rewrites the box. I could instead make the reading thread accept any number and overwrite the box itself. That would change what the thread filters on, and I would rather leave that rule alone. Outside standby the existing poll path already handles answers, so I return early there. SetValue fires wxEVT_TEXT as well, so when the answer restores the box the handler runs again. That rearm has to settle down and not loop. I still need to check ArmPollTimer for that.

I'm rewording the idle-walk comment so it says "while the poll timer runs" rather than "while the port is open", and I'm listing the thread-polling case. For the test: after detection with standbyOn, set the box to "5" and pump until it reads "7" again within 2000 ms.